The sparse error-bar test only checks that the adaptive render equals a plain render with the same settings. If both draw nothing, it still passes. The test should also prove that bars really appear, with a visible amount of red for each point in the series.

The test `SparseBarsAreDrawnExactlyAsQCustomPlotDrawsThem` renders the chart adaptively. It asserts that Series4 picked the Exact style, then compares the image with `RenderPlain(10)`. Equality alone can't tell a correct render from an empty one. If a change made both paths skip the bars, say through an out-of-range index or an empty container, the test would stay green. That matters now that `KeyAt`, `ValueAt` and `ErrorAt` return 0 for indexes out of range instead of trusting the caller. A silent fallback like that could hide missing bars.

So I'll count the pixels in the adaptive image that `IsRed` accepts. Then I'll require more than ten red pixels for each point in `Series4()->Count()`. That ties the check to the data and not to one fixed number. The bound is loose on purpose, probably enough for whisker and stem pixels, so small rendering differences don't make the test flaky. It needs no new helpers.